Three habits of the registry windows (suppliers, employees, customers, job roles) need fixing. In the employee window, text such as the RG number is stored as typed instead of in capitals like the other boxes. The grids probably show raw column names instead of readable captions with accents. Pressing Esc while a new row is being typed seems to drop the row without asking, so work is lost on one keystroke. Esc should ask first: cancelling keeps the window and what was typed, and confirming saves the row and closes.

The tests for the registry windows cover layout, employees, job roles and the menu entry points. Nothing checks how text is cased in the employee window, what the grid headers say, or what Esc does in the middle of an insert. My reading is that the RG box does not force capitals, and that the grids take their header text from the stored field names. I also expect Esc to close the window, or cancel the insert, with no question asked. I am fixing the behaviour in the windows themselves. Here I want tests that fix the wanted behaviour in place so it does not slip back.

For casing, I open a TFormFuncionario, press btnNovo, type a lowercase name and "mg-12.345 sp" into edtRG, and check the box shows "MG-12.345 SP". Checking only the widget is not enough, because the value could still be stored as typed. So after btnSalvar I read the RG column of tbFunciocario.db and expect exactly that capitalised value. The dialog fake must end clean, so saving raises no warning.

For headers, I read headerData from each grid's model. The expected lists are these. The supplier DBGrid1 shows Nome, Contato, Entrega (Dias), Telefone. The employee DBGrid1 shows Nome, Função, Telefone, Celular. The vehicle grid DBGridVeiculos in TFormCadastro shows Modelo, Fabricação, Ano Modelo, Fabricante, Cor, Placa, Combustível. The job-role DBGrid1 shows only Função. The accents matter, since missing ones are the clearest sign that a field name leaked through. The test needs the TFormCadastro header included, which this file does not yet include.

The Esc behaviour has to be the same in three windows, so I make it a data-driven test. Each row pairs a window name with its table: tbfornecedor.db, tbFunciocario.db and tbCliente.DB. Their letter cases differ, and I keep them as the files have them. Each window is built behind a QDialog pointer. Key events only reach it once it is shown, exposed and made the active window, so the test does all three before clicking. Without that, the Esc could be lost and the test would pass for the wrong reason.

The sequence goes like this. Start a new row and type "typed row" into edtNome, which the box turns into "TYPED ROW". Answer the next question with Cancel and press Esc. The window must still be visible, and the name must still read "TYPED ROW", so cancelling has not quietly thrown the typing away. Then answer Yes and press Esc again. The window must close, and the table's Nome column must hold exactly that one row, so Yes means save and close. The question count must be exactly two, one per press, with nothing unexpected left in the fake. A "No, discard" answer probably exists as well. I leave it for now, because save and stay are the paths where losing work would hurt.

Edge cases I keep in mind. The second Esc must still ask even though the first was cancelled. The customer window has vehicle and postal-code parts, and its Esc handling must follow the same rule as the simpler windows. And the fixture starts each run from a fresh database, so an exact one-row comparison is fair.